The skinned message box shows its title only in its drawn label. The window itself has no text, so screen readers and the taskbar show an untitled window. The box's own window text should carry the same title the label shows: the caption, or the kind's default title.

Today OnInitDialog picks the title as caption_ when it is set, or kind_.title otherwise, and writes it only into title_, the skinned label. The dialog window never gets its own text, so anything that reads the window's text gets nothing. That includes screen readers, the taskbar and Alt+Tab. The label is what users see, because the skinned frame has no system caption bar. So the window text can be set without changing the look.

I'll compute the title once into a local string and pass it to SetWindowTextOf twice, once for the dialog handle and once for title_.Handle(). That way the two can never drift apart. I'll add a comment saying the window text is for assistive tools, not for display. A test should check that the dialog's window text equals the label's text in both cases: with an explicit caption and with an empty caption, where kind_.title is used.